The help menu handlers on several forms (choose-book, log, users, options) and the shared child-form help menu all call help routines from the menu layout module. The help actions should go through one reader-wide help entry point instead, so forms that live outside the menu area do not depend on layout code. Local topic, contents, search and About must keep working.

Right now frmChoose's mnuHelpLocal_Click calls layout::helpTopic(kChooseHelpTopic), and mnuHelpContents_Click and mnuHelpSearch_Click call layout::helpContents() and layout::helpSearch(). frmLog, frmUsers and frmOption do the same with their own topic constants. ChildForm's addHelpMenu wires its actions to the same layout functions, and that is why it includes menu/Layout.h. I am moving ChildForm from menu/ to core/, and a core class should not pull in a layout header only to open help. So I am adding reader-level functions, ReaderHelpTopic, ReaderHelpContents and ReaderHelpSearch, next to ShowAboutBox, which these handlers already call without a namespace. I am not keeping thin layout:: forwarders, because that would leave the dependency in place.

Each form keeps its own topic constant and mnuHelpAbout_Click stays unchanged. Every include of menu/ChildForm.h has to point at core/ChildForm.h, such as the settings form header. I still need to check whether anything else calls layout::help*. A test should confirm that each form's local help item opens that form's topic, and that contents and search still open.